The words for the five case choices (geometry, heat, flow, fluid type, sphere) currently live as separate parallel word arrays, with a separate table pairing each choice's key, selection member and words. Option parsing, case files, the JSON report and tests all reach into these arrays by raw index. Each choice should instead be described once: its key, its words and their codes. Every reader and writer, including the GUI test that checks the command line against the dialog, should then go through that single description.

Today the test picks a random combo index and turns it into the command-line word by indexing nusselt::cli::geometryWords, heatWords, flowWords, fluidTypeWords or sphereWords with index plus one. Those arrays are using-declarations of physics arrays where slot 0 is an empty placeholder for "not chosen". The option checker and the case-file code each carry their own template or member-pointer walk over the same arrays. The arrays and the cli re-exports are going away in favour of a Choice enum, with infoOf(choice) returning a ChoiceInfo that can look up an item by code or by word. So the test must ask for the word the same way the production code does: infoOf(Choice::Geometry).withCode(g + 1)->word, and likewise for the other four choices.

The code stays g + 1. The combos are zero-based while codes start at 1, and that mapping is exactly what the test checks. I could keep a test-local table of words, but that would only duplicate the list the test is meant to cross-check. Dereferencing withCode's result without a null check is acceptable here because the indices come from bounded ranges that match each choice's item count. A null would mean the dialog and the choice descriptions disagree, and crashing would expose that.

The test should still pin down that for every random geometry, heat, flow, fluid and sphere combination, the dialog and the command line produce the same fields. That now includes the conditional branches: fluid type only for a plate with heat and flow both at their first choice, and sphere type only for a sphere.